Result page tabs can be dragged into a new order. The panel still looks pages up by their position in the strip, so after a drag the wrong page can be shown, refreshed or remembered. Each tab should keep pointing at its own page wherever it is moved.

Today the panel builds the page strip from a fixed table of captions indexed by an enum. `resultPages` is an array indexed by those page numbers, the remembered choices `actResInput`/`actResOutput` are plain ints, and the refresh orders are lists of those ints. All of this assumes tab N is page N. `TSuperTabs` reorders tabs on drag, so that assumption breaks. A tab index after a drag no longer names the page its caption shows.

Remapping indices on every drag would be brittle. I'd rather have each `TTab` carry the identity of its page, set once when the tab is made and moved along with the tab object. The tab header gets a `PageId` member that defaults to `PageId::None`, so non-page tabs stay neutral. The panel then asks a tab for its page, or searches the strip for a page's tab. I still need to check every caller of the old indices, `registerPage` and `shownPage` among them. The drag test should give each tab a distinct id and check that after the drag each id still matches its caption.